The polint signature and the polint call inside qromb are each wrapped across two lines. The rest of the file's formatting keeps such lines whole. Join each onto one line so the code reads consistently and follows the project's line-length convention. Behaviour must not change.

The polint definition splits its parameter list after the y output pointer and puts dy on a continuation line. The call in qromb breaks after romberg_points, which leaves 0.0, &v and &e hanging below. Both look like the output of a narrower column limit than the one the file is now formatted to. The likely cause is a formatter configuration whose wrap width is wider than these joined lines. I am not adding any new logic. I only join the two statements onto one line each. I am not reflowing anything else, so the change stays limited to whitespace.

Nothing about polint changes: the parameters, their order, and the 1..n indexing into P and R stay the same. The qromb call still passes the offsets j minus romberg_points and the same convergence test against romberg_eps. Any header that declares polint probably should match in style, and it still needs a look. A test only needs to confirm that qromb returns the same values as before, since the compiled code should be identical.